The hand-written test PDFs for the encryption tests only follow the simple layout the fixture writer already produces. Edge forms that real files use (CRLF line ends, indirect lengths, `stream` on the dictionary's line, one-line actions, long lines, spaced hex strings, an /Info dictionary) go untested and should be covered.

The header comment describes these PDFs as matching the product's form: one revision, "n 0 obj" at line starts, `stream` alone on its line, one table with one subsection from 0, catalog 1, and the own-file marker in a comment near the top. It says options add cases the writer must get right. That overlaps with what the fixture writer already makes, so these files add little. Their value is in layouts the writer never produces and the encryption code must still parse: CRLF line ends, /Length given by reference, `stream` on the same line as the dictionary, one-line actions, very long lines, hex strings with blanks, and an /Info dictionary.

I am refocusing the file on those forms and keeping the product-form basics: one revision, object headers at line starts, one xref subsection from 0, catalog as object 1, and the marker comment. The builder options and the tests that use them probably need to change to match, and I still need to check them. Each test should pin down one variant, so that a failure on, for example, a referenced length or CRLF can be told apart from the others.